The main panel's bars misbehave when the server sends extreme figures. A large experience or energy value overflows while its percentage is computed, and the sanitizer build stops on that. A negative value gives a negative percentage. Both bars should always show a share between empty and full, whatever 32-bit figure the server sends.

Today percentOf returns value * 100 / whole, computed in int, or 0 when whole is not positive. Any value above about a hundredth of INT_MAX overflows before the division. That is undefined behaviour and trips the sanitizer. Nothing stops a negative value from giving a negative share either. The energy bar hides part of this by wrapping the call in std::min(..., 100). The experience bar probably uses percentOf without such a cap. Even on the energy bar, the overflow itself and the low end go unhandled.

I'll compute the product as int64_t, where INT_MAX or INT_MIN times 100 fits. Then I'll clamp to 0 to 100 inside percentOf itself. That way every bar gets the same bounds and no caller has to remember them, so the energy caller's std::min becomes redundant and can go. The early return for whole <= 0 stays, which covers a level without its row. Widening to 64 bits is simpler than reordering the division and keeps the exact rounding for normal figures.

A test should set both bars to half first, then feed INT_MAX, INT_MIN, 30000000 and -5. It should expect 100, 0, 100 and 0 respectively, so that a value the bar refuses cannot hide behind the bar's previous state.